When an address is escaped, the last few bytes that don't fill a whole word are still handled one at a time. For the common case of a clean tail, this byte loop costs too much. The tail should be handled faster, with byte-for-byte identical output.

After the word-sized pass in EscapeAddress, fewer than eight bytes remain. The loop looks up each one in `replacements` and either copies it or writes the replacement with `CopyShort`. Most addresses have no "&" or ">" near the end, so this per-byte work is usually wasted. My plan is to load the last eight input bytes, ending at `end`, with `LoadWord`. If `HasByte` finds neither "&" nor ">" in them, I store that word so it ends where the remaining bytes end, at `out + left`, and return. The store overlaps output already written. That is correct only because those earlier bytes were copied unchanged, which follows from them holding no "&" or ">".

The shortcut needs `address.size() >= sizeof(Word)` and `from != end`. Shorter inputs, and any tail containing a special byte, still take the byte loop. I still need to confirm that "&" and ">" are the only entries in `replacements` with a nonzero length. If any other byte is ever replaced, this check is wrong. Tests should cover lengths 8 to 15 in three cases: special bytes in the tail, special bytes only in the overlapped earlier bytes, and no special bytes. Each result should match the byte loop's output.